Statistics in this header break down on data with large magnitudes. With values like timestamps or identifiers near 4e9 and a small spread, the regression slope and r lose precision, and r can drift past 1. When sums overflow a double, regression can report plausible-looking zeros instead of failing visibly. MeanVar loses the mean on overflow. Not-a-number values are counted by the tail comparisons in ways no one has defined. I want accurate results where they fit in a double, NaN where they do not, and NaN left out of tail counts.

Today LinearRegression and RegressionSlope probably work from raw sums of x, y, x², xy. With values around 4.1e9 and a small spread, those sums cancel catastrophically. The slope comes out wrong and r can land outside [-1, 1]. When the sums overflow, the guards that give slope 0 or R 0 for no spread can fire on inf or NaN and hand back a figure that looks right. I plan to take the sums about the means, which removes the cancellation, and to clamp R to [-1, 1]. Anything depending on an overflowed sum should come out as NaN rather than being forced to 0, so callers can detect it.

MeanVar should keep the mean when the plain sum of finite values overflows, and should return the variance whenever the variance itself fits in a double. Probably this means scaling or computing incrementally rather than squaring raw values. TailProbs must say plainly that a NaN on either side is counted as less, equal or greater in none of the three. NaN comparisons are all false, so the code just needs to avoid deriving one count from the other two.

The header comments need to say all this. The golden macroecology slope shifts in its last digits, and that expectation needs updating. Tests should pin down:
- the 4.1e9 + 3i worked case against exact fractions;
- |r| ≤ 1 at large offsets, including a perfect line;
- NaN slope and r for 1e154 inputs, and NaN r for ±1e308 y values;
- NaN-free tail counts.